Both the buffered file class and the file map can only be opened by path. That fails callers who already hold an open descriptor, such as an unnamed temporary file that no other program can reach, or a file whose name may be changed or replaced after the caller opened it. Callers should be able to hand over a descriptor they already have and work on exactly that file. Opening this way must leave the caller's descriptor theirs, and write modes must not truncate the file.

Today file::open takes a name, builds a FILE stream through open_stream, then does the setup itself: it turns off stdio buffering with setvbuf so the page buffer is the only buffer, and so on. filemap::open calls ::open on the name with O_NONBLOCK and O_CLOEXEC, stores the result in fd, then runs fstat, the regular-file and size checks, and the mapping. In both classes the setup after the open step has nothing to do with names. So rather than copy it, I will move the tail of each into a private helper, attach for file and map for filemap. Each helper takes an opened stream or descriptor, and both open overloads call it.

For the descriptor overloads I duplicate with fcntl F_DUPFD_CLOEXEC, so the object owns its own descriptor and closes it without disturbing the caller's. If fdopen fails, the duplicate has to be closed by hand. The fdopen mode is "rb" for read and "rb+" otherwise, so nothing gets truncated; the header comments need to say so. filemap::map has to reset map_size itself, and it takes over the descriptor even on failure, so close() can clean it up (this still needs a check). Tests should pin down four things: the caller's descriptor stays valid after close, write mode keeps existing contents, a non-regular descriptor is rejected by the map, and the map reaches an unlinked file.